The note naming HID devices that match the IDs but cannot be opened, plus the advice on fixing that, is written straight to stderr. It bypasses the console's own error output, so it can clash with the live progress line. The flash and list commands should both report it through the console.

Today a free `TellUnopenable(found, ids, FILE*)` in the cli unopenable hint code prints this report. The list command passes it stderr. `ConsoleLine::CannotOpen` first has to call `view_.EndLiveLine()` by hand and then print to stderr itself. The wording is tied to the cli layer, so sequencer-side lines cannot produce it. I am moving the wording into sequencer failure advice as `UnopenableText` and `UnopenableAdvice`. `ConsoleView` gets a `TellUnopenable` method that sends each device line, and then any non-empty advice, through `Error` with the "zentrel-flash: " prefix. Output then goes to the view's `err_` stream rather than a hard-coded stderr.

`CannotOpen` drops its ids argument, so `ConsoleLine` keeps a `DeviceIds` reference. I still need to check that `Write` ends any live line before printing to `err_`. The list command and the unopenable-hint test have to switch over; the test can build a `ConsoleView` over a temp file. It should still show that only the devices with the requested IDs are named.